When an update runs into several same-named polygon objects under one parent, it is not pinned down which of them gets refilled, or in what order. This is worst when the scene changes between lookups: siblings get freed, renamed, or moved to another parent or to the front, or the import forgets what it found. The refilled objects should always be the ones a fresh scan of the parent's children, in child order, would pick. Objects that are gone must never be touched. Without that, updating a scene with repeated names risks filling the wrong object or a freed one.

In update mode the polygon builder refills an existing object under a parent rather than making a new one. The lookup behind that works by type and name, and the import remembers what it has already found so that repeated names move on to the next sibling. The existing test, AnUpdateRefillsTheEmptiedObjectInPlace, covers a single emptied object being refilled and its tags being cleared. Nothing checks what happens across several lookups for the same name. That gap matters because whatever the import remembers can go stale between lookups.

The risk is easy to state. If the import keeps a pointer to the object it found last, or a position in the child list to resume from, then freeing that object, renaming it away or moving it to another null leaves the memory pointing at something that is gone or no longer a candidate. A freed sibling could then be dereferenced. A renamed one could be refilled under the wrong name. A moved one could be filled under a different parent. The rule I want is simpler than any cursor: each lookup gives what a scan of the parent's children, in child order, would give. That scan skips objects already taken and objects that no longer match, and anything renamed or moved in only becomes visible once the import forgets what it found. I prefer this over patching the cursor case by case, because it states one invariant that every mutation has to respect.

Refilled objects move in front of root's children, each ahead of the one filled before it. So the final child order is itself a record of which objects were taken and in what sequence. That lets a single test compare the labelled tree, with polygon counts, against an expected list, with no separate bookkeeping of results.

For the fixture I put six children under root: e1, g, e2, p, e3 and x. All are named "Box" except x, which is "Other". g holds one polygon of its own, p carries ID_VORPA_UPDATETAG and so is protected, and the rest are empty. A second null outside root is the destination for moves away. I drive the import with a small step script: build "Box", free, rename to "Other", rename to "Box", move below the other null, move in front, and forget. After each build, every child of root not yet labelled gets a fresh "newN" label, so objects the import creates show up in the tree and can be told apart from refilled ones. Freed objects come out of the label map before being released, so nothing stale is read back.

The cases cover these edge cases. One is plain same-named siblings in turn, running out into a new object, where g and p must stay untouched. Another frees the next candidate between lookups. A third frees the next one and also the one just filled in front. A fourth renames one sibling away and moves another out, so later builds have to create new objects. The last renames x in and moves e3 to the front, and only after forgetting does the next scan see them in their new order. Polygon counts show that g keeps its one polygon and p and the renamed-away e2 stay empty.

The test needs std::map for the labels, so I add that include. The lookup that builder relies on probably needs a matching fix, so the attribute tests should state the same first-found rule for FindOrCreateObject. The hierarchy tests should confirm that an update of an unchanged scene refills every object and makes none. Any change to how named objects are remembered still needs a look in the attribute code itself.